Today the player is never told when the game fails to save one of their files, such as the options store or a records file. Settings or progress can be lost without a word. The failure is wanted in the log once per file, and a notice shown over the running game, with the screen chosen in the game definition and a sensible default. Related gaps also need closing. A damaged logo or loading screen should be skipped with a warning instead of silently misbehaving. A missing or damaged main screen should end the game with a warning and a failure status. A stored option value the engine cannot use should fall back to the definition file's value, with a warning, and the store should be corrected.

Right now the engine's WriteSettingsText only passes through to the low-level writer and returns its bool. The game never hears about it. Whether a caller checks that bool is its own affair, so a full disk or a read-only settings folder loses the player's data with nothing said. The game object is where the screens and the running state live, so it is the right place to decide what the player sees. I'll add a ReportSave(file_name, saved, reason) method to the IGame interface. The engine calls it after every settings write and takes the reason from strerror(errno) while errno still holds the writer's cause.

The other choice would be for each caller to check the result and show something itself. That spreads the same handling across every saver and still misses the ones that forget. Sending every save through one report misses none. The game keeps a save-notices tracker, a TSaveNotices member. It logs a failure once per file until that file saves again, so a save retried every frame doesn't flood the log. The options store is written from inside the game, so it reports directly through a new StoreOption helper rather than going round through the engine. The notice screen itself only opens in UpdateFrame when the tracker has a pending notice. A report can arrive in the middle of other screen work, and opening the screen on the next frame keeps that work undisturbed.

The notice screen name is a new game attribute, savenoticegs, defaulting to "GS_SaveNotice". Init, LoadProperties and SaveProperties all have to handle it like the other screen names, and the header comment's example should show it.

Start-up screens need the same care. AttachEngine shows the logos and StartLoading shows the loading screen through a plain ShowScreen call. I'll send both through a ShowStartScreen(name, role) helper. It returns false for an empty name, and when WhyScreenIsUnusable gives a reason, it logs "the <role> <reason>; skipped" and returns false. That way a damaged logo screen doesn't leave splash_logos_showing_ set to true. The main screen is different: with nothing to show there is no game, so it should end with a failure status. I'll check how the engine's new failed_ flag gets set from there. On the options side, a stored value such as "loud" for a volume goes through option_values.h. It is replaced by the definition's value, logged, and written back.

Tests should cover several cases. A failed write reaches ReportSave with the reason. Two failures of the same file log once. A success followed by a new failure logs again. The notice screen opens on the next frame after a failure. An empty or unusable logo or loading screen is skipped with a warning. An unusable main screen sets the failure status. A bad stored volume falls back to the definition's value and corrects the store.